The shell and users test fixtures each repeat the same setup and teardown. Both create a temporary program directory and a temporary settings directory, point QSettings at the settings directory, reset appState, install scripted seams, and release the container data set at teardown. This duplication should live in one shared place so new test suites get the same isolation and existing ones cannot drift apart.

Today ShellTest and UsersTest each derive from ::testing::Test and own three members: programDir, settingsDir, and a ScopedSeams called seams. Each SetUp asserts that both temp dirs are valid, sets the QSettings user-scope path, and resets appState(). Each TearDown calls storage::releaseContainerDataSet() and resets appState() again. I will move these members and both hooks into a shared ProgramTest fixture in the support folder, next to scripted_seams, and have both suites derive from it. I prefer a base class over a helper function because the members have to outlive SetUp and be reached as programDir and seams from the derived helpers.

ShellTest can drop its hooks completely. UsersTest still needs its own SetUp, so it will call ProgramTest::SetUp() first and return if HasFatalFailure(), since an ASSERT failure inside the base does not stop the derived code. The members must be protected. Other suites that repeat this boilerplate probably need a look as well. The existing tests should pass unchanged.